Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also copy a helper that writes one. The copies drift apart in naming and detail and clutter the tests. The tests should share one definition of these file helpers, so that reading and writing test files behaves the same everywhere and each helper is fixed in one place.

In this test file an anonymous-namespace `Bytes(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The unfinished-change test uses it to snapshot the database and its "-journal" file, then checks both are byte-for-byte unchanged after the refused open. Other test files define the same `Bytes`, and some also a `WriteFile` that makes the parent folder and uses QVERIFY on the open. That is duplicated code with small differences in variable names and nothing that keeps the copies alike. I'll move these into a shared test header included by each test and call the reader `ReadFile`.

Keeping the empty-array-on-failure behaviour matters. The journal check uses `!journalBytes.isEmpty()` to show the journal exists, so the shared reader has to keep returning an empty array for a missing file. A shared `WriteFile` that keeps its QVERIFY can be called from any function, since the QVERIFY returns only from `WriteFile` itself, so that needs checking. The picture-page test's own `WriteBytes` probably stays as it is for now. No test changes meaning. The existing comparisons should pass unchanged, which shows the shared reader behaves like the copies it replaces.